On a high-DPI screen the board redraw rescales every changed cell from the whole back-buffer surface, together with a one-pixel border around it. The same tile can sit in many cells and be redrawn again and again, and each time it is scaled anew. At ratios such as 1.5 or 2.5, where every cell edge lands on a device-pixel edge, a cell's device pixels depend only on its own tile. There the scaled tile should be reusable, and changed cells should not pull in their neighbours' pixels. The screen must still look exactly like the whole surface scaled at once.

Today `SharpScaler::scaled` takes the picture, converts it to RGB32, and either does a smooth scale-down (ratio below 1), a full `scaleAll` when the ratio or size changed, or a `scaleRect` per changed rectangle. `scaleRect` works out the covering device pixels inline with floor and ceil of the rectangle's edges times `m_ratio`, clipped to `m_scaled`. On the board side, each changed run of cells goes through `onScreen`, which grows it by one picture pixel on every side. At fractional ratios a device pixel on the edge blends in the neighbour, so that is needed. But it means every redraw rescales more than the cells themselves, and a tile repeated across the board is scaled once per cell.

The fix starts with knowing when cells are independent. I want a static `keepsCellsApart(cellPixels, ratio)`: true when the ratio is at least 1 and `cellPixels * ratio` is a whole number. Then every cell boundary, laid from the corner, falls on a device-pixel boundary. The ratio floor matters. Below 1, the area filter mixes several cells into one device pixel even when the product is whole, so 34 at 0.5 must be false. I also want 34 at 1.25 and 1.75 to be false, and 4 at 1.25 to be true. The board then passes the bare run instead of `onScreen(run)` when cells are apart.

Next comes a per-tile cache. `deviceTile` keys on the tile's address, since the caller keeps a fixed set of tile slots. It stores the tile's `cacheKey` so that a tile replaced in the same place is scaled again. It clears everything when the ratio changes. Scaling is done with a fresh `SharpScaler().scaled(tile, ratio, {})`, so the cache never disturbs `m_scaled`. I could have tried to carve cells out of the whole scaled surface, but scaling the tile alone is exactly what a cell shows when cells are apart, and it is cheaper to reuse.

I also pull the floor/ceil arithmetic into a static `deviceRect`, because the board will need the same device rectangle for a cell to place a scaled tile. `scaleRect` then uses `deviceRect(rect, m_ratio) & m_scaled.rect()`. That keeps the behaviour except that intersecting also clips left and top at zero, which the old code did not clip, though rects are already within the source. I rename the `picture` parameter to `source` to match the header and call the converted image `rgb`.

Tests should pin the `keepsCellsApart` table, including the sub-1 and non-whole cases. They should check that `deviceTile` equals a fresh scale of the tile at 1.5, again at 2.5, and again after a pixel of the tile changes. At board level, the shown device image at 1.5 and 2.5 must match `SharpScaler().scaled(surface)` pixel for pixel. That has to hold with shaded tiles, under the selection box and drag lines, and after new tiles arrive.